The benchmark's status-query figure (d) no longer tells us what a cue timer tick costs. It calls the video device's mode and position back to back 200,000 times, so caches and branch predictors are warm and the command texts never pass through the interpreter. The timer does something different: after a sleep, once a millisecond, it asks a sound's mode and a video's frame as command texts. We want (d) to measure that, with the tight loop kept beside it for comparison. We also have no figure for the silence between sounds while a video plays under a 1 ms poll.

StatusQuery currently opens the video with Open, plays it, and waits 100 ms. It then times three tight loops of 200,000 rounds: GetMode plus PositionFrames, GetMode alone, and PositionMs alone. It prints per-call microseconds and uses a sink compared against 42 so the calls are not optimised away. That measures the device getters at their best. The real cost at a tick comes from a cold call that goes through parsing, alias lookup and the reply. The interpreter now keeps a small cache of parsed commands, and devices may skip the bus unless something was posted. That makes a warm loop look even better, and it probably says less about what the timer pays after waking.

So I am rewriting (d) around an Interpreter built on the engine, with a resolver that returns the path unchanged. It opens the video and the last sound, both as type mpegVideo, with aliases "video" and "sound". It sets the video's time format to frames and plays both. A tick is two TryRun calls: "status sound mode" and "status video Position", the texts the timer sends. I take 2000 samples, each after a 1 ms sleep. I start the clock after the sleep so the wake-up latency is not counted, and I record microseconds per tick. I report p50, mean and p95 using the existing Percentile. I then run 200,000 back-to-back ticks as a comparison line. The target stays at 5 us. Using TryRun for the queries means a failing status returns a code and does not throw, which keeps the loop simple. The reply is reused, and the old sink trick is no longer needed.

The second gap is the video path. (b) measures sound-to-sound silence with a 10 ms poll and no video. With a video playing and the poll at 1 ms, the streaming threads compete and the poll is tighter. The new VideoPathSounds opens and plays the video, opens the first sound, and attaches a SinkWatch to its audioSink through gstreamer::ElementsOf. It then polls on a deadline that advances by 1 ms. If a tick runs late and the deadline has already passed, it resets to now plus 1 ms, as the cue timer does. Each tick reads the sound's mode and adds the video's PositionFrames into a counter. The counter is printed only under an impossible condition, which keeps the call alive.

When the sound reads stopped, I keep watch->lastEnd before anything is torn down. Then I reset the sound (close before open, as the timer does), make a fresh SinkWatch, open and attach the next sound, play it, and call Play on the video again. That last call probably mirrors a scenario that reissues play. I wait in 50 us sleeps until firstAt is set, then record (firstAt − lastEnd)/1000 as the gap in milliseconds. The order matters: reading lastEnd after the new SinkWatch is made would read the fresh watch, not the one that saw the sound end. A sound that never produces a first sample would hang the wait, which is acceptable in a benchmark run by hand.

Other needed changes: include media/Interpreter.h, update the header comment for (d) and the new (f), and call VideoPathSounds from main after OpenCloseCycles and before the temporary folder is removed. The sound is reset at the end so its pipeline goes down before the engine.

As a test, the run should print a (d) line with both the spaced and back-to-back figures and an (f) line with p50 and p95 against a target of p50 ≤ 1.5 ms. The spaced p50 can be compared with the back-to-back figure, which shows how much the cold path really costs. The figures are timings, so they should be read on a quiet machine and not asserted.